The check for whether a file name marks a stored file is private to one source file. Other parts of the tool, probably the new list and check commands, need the same test. Without shared access they would have to copy the rule, and the copies could drift apart.

Today IsStoredName lives in the anonymous namespace. It returns true when FindExtension's result starts with SFF_STORED_SUFFIX, and its only caller is FindFirstStoredIn, which uses it during its depth-first walk. The command parser is growing list and check commands, and they probably need to tell stored files from plain ones. A second private helper elsewhere would duplicate the rule. So I move the function out of the anonymous namespace and declare it in the header next to FindFirstStoredFile. I also rename it IsStoredFileName so the public name says what it judges. The header comment gives its contract: the extension, taken from the last dot, begins with ".$", as in "a.txt.$" and "a.$abc".

The body stays as it is, and FindFirstStoredIn switches to the new name. EnvOr stays inside the anonymous namespace. A test should pin down both example names from the comment. It should also cover a name with no dot, and a name whose "$" appears only before the last dot, which should not count as stored.